Paging through a large record listing is slow. Every page change re-counts every record matching the current search, and then it reads the page from the start of the result set. Count the listing once per search. Count again only after records are deleted or renamed, so that moving between pages stays quick.

Today LoadPage calls CountRecords on m_countStatement for every page request. That includes plain next/previous moves, even though the listing has not changed. The rows then come from LoadPageRows using the stored select statement and page number. I am moving listing setup into one place that stores the condition and statements, counts once, and resets the remembered page start. Page reads will go through a reader that can resume from the nearest known position. With that in place, LoadPage only needs to re-count when the listing has actually changed.

This file is where the listing can change underneath the cached count. on_pbtn_Del_clicked deletes checked records, and RightMenuToRename changes a record's name and path. Either can alter which rows match the current condition. So both must mark the count outdated so the next page request counts again. In rename, I set the mark only after the failure tip's early return, because a failed rename changes nothing. A test should check that after a delete, the next page move reports the reduced total. It should also check that after a failed rename, no re-count happens.